The list command of the tarnis tool can only print a table's records in file order, and nothing in the tool can open the index files that belong to a table. Users want to pass one or more index files and choose a tag by name, so that records are listed in that tag's order. Asking for a tag without giving an index file should be a usage error. Without this, checking how an index orders the data means using some other program.

Right now CommandList opens the table, prints an optional header, and walks it from MoveTop with MoveNext until AtEof is set or RecNo drops to zero. It skips deleted rows unless --deleted is given. Options keeps only one string per valued option, so more than one --index cannot be given. I am changing Options to store a vector per name: Value returns the last value given and a new Values returns all of them in order. CommandInfo will accept --index too, and the opening helpers (OpenIndexesForReading, FindTag) go in a shared index_files header.

In CommandList I check up front that --tag without --index is a UsageError. Then I open the indexes against the table and look up the tag, leaving it null when no tag is asked for. I do not want two copies of the loop body, so I split the loop into first, more and advance lambdas. Without a tag they keep the current GoToRecord behaviour. With a tag, first resets the tag's nodes and calls Move(MoveTop), advance calls Move(MoveNext), and each nonzero record number positions the table with GoToRecord. A return of 0 ends the loop, so an empty tag lists nothing. The deleted-record filter and JSON output stay the same for both paths.

Tests should check that the tag order is followed and that it differs from file order. They should also cover --tag without --index, a tag name that is unknown (what FindTag does here still needs a look), repeated --index options, and deleted records listed in tag order with and without --deleted.